The numeric station parameters and their allowed ranges are written out by hand in two places. One is the whole-station range check, which returns the first out-of-range parameter. The other is the parameter-file reader, which warns about each parameter. The two lists can drift apart when a parameter or range changes. I want one authoritative list, in parameter-file order, that both places use, with behaviour kept as it is.

Today station_parameter_out_of_range runs a chain of five if-checks. It covers latitude, water_holding_capacity, soil_temp_offset, amplitude_factor and phase_shift, and returns the first failing value_range. read_station_parameters calls check_range separately for latitude, soil_temp_offset, amplitude_factor and phase_shift. It skips capacity on purpose, because the command line's capacity can replace the file's value. Nothing ties the two sequences together.

I'll put a constexpr array in the header next to the range constants. Each entry pairs a value_range pointer with a pointer-to-member into station_parameters. Both callers then loop over that array, which needs <array> in the header instead of the .cpp. I'm not using a function that returns a vector or a switch, because a constexpr table costs nothing and keeps ranges and fields side by side. The reader skips the entry whose range is &capacity_range, and I'll move the comment there to explain why. Order matters: the first-failure result and the warning order must stay latitude-first. Tests should check which range is reported when several values are out of range. They should also check that a bad capacity in the file produces no reader warning.